The header for kelvaro's own printed output covers more than its name suggests. Besides the JSON record and numbers that read back to the same bits, it holds the off-lattice price message and general UTF-8 and control-character helpers. Code that only needs those text helpers, such as the fuzz harness's `Clean` check, has to include the whole output header. Please narrow this header to JSON and exact-number text, keep the text helpers usable on their own, and leave the behaviour unchanged.

Today this header declares `DoubleText` and `JsonText`, plus `OffLatticeMessage`, `Utf8SequenceLength`, the `ForEachUtf8` template, the inline `IsControl` and `VisibleText`. Only the first three are about what kelvaro prints. The UTF-8 pieces are general text handling, which is why the fuzz harness includes this header just to call `kelvaro::Utf8SequenceLength`. I plan to move the UTF-8 and visibility helpers into a text-only header, which the harness and the option parsing then include. I will trim this header's opening comment to JSON and bit-exact numbers and drop the `<cstddef>` and `<string_view>` includes, which only the moved declarations needed. Renaming the header while keeping the helpers in it would still tie JSON to text handling, so I prefer the split.

The updated callers use `Utf8SequenceLength` and `Quoted` without the `kelvaro::` prefix. So the text header probably declares them outside that namespace, or the callers bring the names in some other way, and I need to check that. `OffLatticeMessage` leaves this header too. I still need to find where its users get it now, and whether its definition moves along with the UTF-8 definitions. Every other file that includes this header for `IsControl`, `VisibleText` or `ForEachUtf8` has to switch includes. The behaviour must not change: overlong forms, surrogates and code points above U+10FFFF still give a length of 0, and NUL and DEL still come out as \xNN. Tests should pin exactly those cases, plus a JSON build that compiles without the text header.